When a new record is added through the dataset, every number field the user leaves untouched is written to the table as 0. Anyone reading the record later sees a number nobody typed. The expected behaviour is that a number field stays blank until it gets a value, and that a value of 0 set on purpose is still stored as 0.

Today a new record's number fields start as a native 0. On write, the number is formatted straight from that 0, so an untouched field and a field set to 0 come out the same. The underlying cause is that nothing records whether a number field was given a value. The work area now carries a per-field BlankNumbers flag. It is filled when a record is initialised, WriteNative leaves a flagged field blank while its native value is 0, and ReadNative clears the flags. My part is the dataset setters. SetFieldFloat and SetFieldInt for 'N' and 'F' fields must clear the flag, so an explicit 0 is still written.

I put this in one helper that checks the selected area and the field index against the vector's size. That covers records that were read, where the vector is empty after ReadNative. SetFieldText is the subtle case. An empty or all-space text should leave the field without a value, so I clear the flag only when the trimmed text is non-empty. I don't test the converted number here, since a text of "0" parses to 0 the same as a blank one. Tests should pin down three things on a new record: an untouched number field is written blank, SetFieldInt with 0 writes 0, and SetFieldText with spaces leaves the field blank.